The POP client fails against ordinary servers such as Dovecot. Those servers answer the greeting and the USER command with a bare "+OK" line and no trailing text. The client only accepts "+OK" when a blank follows it, so it treats these replies as neither positive nor negative. It then repeats the command or waits until it times out, and no faxes are downloaded. A bare "+OK", or one followed by a TAB, should count as consent. Look-alikes such as "+OKAY", a leading blank, or lowercase "+ok" must still be rejected. The session tests need to reflect this.

Today ReplyCode looks at the first four characters. "+OK " with its blank is positive, "-ERR" is negative, and everything else is neither, including "+OK\r\n". The session code probably treats a "neither" reply to a command as a cue to resend the previous command, and a "neither" greeting as a reason to send nothing and wait for the timeout. Against Dovecot, a greeting or USER reply of bare "+OK" therefore stalls the session. The header comment and the PopReply test both describe this strict rule. I change the classification so that "+OK" counts as a whole word: it is positive when followed by a blank, TAB, CR/LF line end, or nothing at all. "+OKAY", " +OK x" and "+ok fine" stay Neither.

Several session tests relied on a bare "+OK" standing for a malformed reply, so they have to move to inputs that are still Neither. ReplyWithoutBlankRepeatsThePreviousCommand now sends "OK\r\n" to trigger the resend of USER. The greeting timeout test becomes GreetingThatIsNoReplySendsNothingNewAndTimesOut and sends "* hello\r\n" before going silent. It still expects gPOP_Error 7 and an unchanged gLastError. In the first download test I drop the check that gPOP_Error is 0. The new test below covers that error code directly, and the download test stays focused on the files, the status text, the mailbox size and gLastError.

The new session test, BarePlusOkRepliesAreAccepted, scripts bare "+OK" for the greeting, USER, PASS and QUIT, and "+OK 0 0" for STAT. It requires the script to finish, gPOP_Error to be 0, and the status to read "No new VOXA-FAXes". A separate Dovecot-backed test exercises the real server where root and the binary are available.